The PostgreSQL score store opens a new database connection for every concurrent request and has no ceiling. A PostgreSQL server allows only 100 connections by default, shared by every score server behind one address, so a busy server can exhaust them for all. Each server should hold only a bounded number.

Today the store hands the pool an opener that calls OpenConnection(address, false). The pool only caps how many idle connections it keeps. Borrow opens a fresh one whenever none is idle, so under load the number of open connections grows with the number of concurrent requests. The shared pool is gaining a limit argument, so every store has to pass one. I give PostgreSQL a small per-server cap of 16, so several score servers can share the default 100. SQLite takes a larger one because its connections are local files.

Requests beyond the cap now wait in the pool for a returned connection. Borrow gives up and returns null after a bounded wait, and the store already treats that as failure. The first connection handed over through Keep has to count toward the limit. A broken connection returned as unhealthy must free its slot, and so must an open that fails. Otherwise the pool would slowly lock itself out. A test should hold the cap busy and check that the next borrow waits, then succeeds once one connection comes back. It should also check that dropped or failed connections reopen their slots.